When one input file fails to read while the tool is spilling to its temporary folder, the result should match what the same input produces in memory. That means the same output, the same error message and the same exit status, with the temporary folder left empty. Today the spill tests only cover readable inputs, so a spilled run and an in-memory run may disagree when a file fails at its first read. Spilling is an internal detail and must never change what the user sees.

The spill test builds a list of inputs. The first one goes through standard input and the rest are written to files in a temporary directory. It runs the tool once in memory, then again with budgets of "1M" and "64K" to force spilling. Each spilled run is required to produce empty stderr and status 0, with output equal to the in-memory run and the spill folder empty afterward. That only covers the success path. An input that errors partway through is never checked, and an error path is where leftover temporary files or a different exit status are most likely to appear.

I need a file that opens but fails at its first read. /proc/self/mem does that: nothing is mapped at its start, so the first read errors. I add a sentinel, Unreadable, which the setup loop turns into that path instead of writing a file. Then I add a row with readable standard input, the unreadable file and a readable file, so the failure sits between inputs that have been spilled. The surrounding readable inputs probably matter too, since the tool likely carries on after the error.

The in-memory baseline now expects status 1 when the sentinel is present and 0 otherwise. Its stderr must be non-empty exactly when the status is non-zero. The spilled runs are compared against that baseline instead of hard-coded empty stderr and status 0. The folder-empty check stays, so cleanup after a read error is pinned down too. If the tool diverges here, its spill path will need fixing, which probably means looking at how read errors propagate there.